The settings dialog's category list has a hard-coded width, so when the UI is shown in a language whose entry names are longer than English, the labels get cut off or need scrolling. The list should be just wide enough to show the longest entry in whatever language is active.

Right now buildList sets m_settingList to a fixed width of 110 pixels before any items exist. It then fills the list from the Entries table, using core::uiText to fetch each label in the current language. That width was probably picked to suit English, so longer translations either get clipped or bring up a horizontal scroll bar in a list that is only meant for picking a page.

I'll take out the constant and size the list after the items are added, since only then does sizeHintForColumn(0) reflect the real widest label, icon included. To that I add twice frameWidth() plus a small margin of 8. I'm turning the horizontal scroll bar off so it can't show up and eat space. I'm keeping the width fixed rather than letting the list stretch, which keeps the page area next to it steady. One edge case: this size is computed once, so switching language while the dialog is open would still need a rebuild, and that still needs a look. A test could check, for each shipped language, that the list's width is at least the longest entry's hint.